The daemon supervisor is being reworked. Today it launches the daemon once, with its port and home taken from environment variables, and reports failure as a sentence of text. It should instead keep watching the daemon on a thread of its own, poll it for its board, restart it within limits, and report its health as it changes. The supervisor tests' sandbox has to follow. Tests need to choose what each poll answers, see every health reported and every key polled, and compare problems by their kind and path rather than by their wording.

Right now the fixture's `supervisor()` returns a `DaemonSupervisor` by value. It builds it from a `DaemonLocation` and a three-field timings struct given by position. `use_port` sets `QUORVANE_PORT` in the environment. `not_up()` and `missing()` build the exact English sentences the supervisor used to return. All of that assumes a supervisor that launches once and answers with a string. The supervisor now takes its port and home as a site, its script environment explicitly, and a set of services. It runs a loop, polls the daemon, restarts it and tells health through a callback, so the fixture must supply and observe each of those.

The timings now have a board interval and a restart policy, so I'll write `kQuick` and `kPatient` with designated initializers. That keeps five fields, one of them nested, readable. Both keep a 20 ms first restart delay, a ten-minute window and at most 3 restarts, so a test sees restarts quickly without an endless loop. Because the site comes from `site()`, `use_port` only records the port and no longer touches the environment. That matches the other tests, which now pass `site()` and `scripts()` explicitly.

The supervisor's run loop lives on a thread that holds a reference to it, so it cannot be moved around by value. I'll keep each one in a vector of `unique_ptr` and hand out a reference. Its `pause` and `stop` come from a `Workers` owned by the fixture, and `run()` starts the loop under that. In `TearDown` the order matters. I stop and join the workers before ending the fixture daemon from its pid file. Otherwise the supervisor could see the daemon die and start another one while the test is being torn down.

For polling, the default hook answers as a real daemon would. It returns a board when `probe_listener` finds our own listener on the asked port, and no listener otherwise. That way launch tests need no extra setup. `answer_polls` lets a test fix the answer. I set the answer before raising `answer_as_set`, both atomics, so a poll that sees the flag also sees the answer. Each polled key is recorded under a mutex, because the poll runs on the supervisor's thread while the test reads the keys from the main thread.

Health goes through `on_health` into a locked vector. `healths()` and `states()` copy it out so a test can check the exact order of states. `told_eventually` wraps `testing::eventually` with a generous default limit. A test that goes well never waits it out, and a slow machine doesn't fail it. The problem helpers become `DaemonProblem` values of kind `not_up` with the log path, and `script_missing` with the script path, so comparisons no longer depend on wording. The private members come after `workers`, so the supervisors are destroyed before it. The join in `TearDown` already guarantees no thread is still touching them.

The tests built on this should pin down several things. The order of states told during a good start should be fixed. A forced `no_listener` or failing answer should lead to restarts that stop at the restart limit and end in a reported problem. The key handed to the poll should be the daemon's key. A missing script or a daemon that never comes up should carry the right kind and path. I'll also check that stopping the workers ends the loop promptly.